When kerbatool create loads JSON records, it puts each record in place as an empty entry and then writes the field values into that entry's data. The text and BLOB values it writes this way are not made into the store's own blocks. The store therefore does not account for them, and does not manage them the way it manages values stored through its normal path. Each record also starts from a copied all-zero buffer. Records filled in place should end up owned and numbered exactly like stored ones, so they write and read back the same.

Today the loader builds a zeroed emptyRecord_ of RecordSize bytes in its constructor. For each JSON object it calls StoreRecordEntry with that buffer and a nil entry. That gives it an rsInserted entry with the next AutoInc number, and the loader then fills entry->Data field by field through StoreFieldJson. For BLOB kinds, StoreBlob calls SetSlotBlob, which probably allocates outside the cursor. As a result, BytesInUse does not grow, and releasing or replacing such a slot goes through a different path than the store's own values. Copying an empty buffer only to get an entry is also wasteful.

I want the cursor itself to hand out a new, empty, numbered entry without taking a buffer, and to offer a way to set a String or BLOB slot that releases the old value and copies the new bytes into store blocks. An empty value leaves the pointer nil and a BLOB-kind length of 0. To keep the AutoInc exhaustion check and the numbering in one place, StoreRecordEntry and the new entry call should share two private helpers rather than duplicate them. StoreFieldJson and StoreBlob gain an optional cursor parameter. Callers that pass none keep the old SetSlotBlob behaviour, and the loader passes &store_. Whether the String path in StoreFieldJson also routes through the cursor still needs a look. The caller must still call ComputeStoredSize after filling, and I need to check where the loader does that.

Tests should cover several things. The new entry should be rsInserted, be the next record, and carry the next AutoInc number. A second value set on a slot should replace the first. BytesInUse should rise, and the StoredSize should match an equivalent stored record. The record should round-trip through WriteTable and read back. An empty BLOB should clear the slot. Finally, the exhausted-AutoInc case should return nil with the same message that StoreRecord gives.